The message boxes the application shows, such as confirmations, information notes and errors, let Qt guess whether their text is rich text. These messages often contain names the user typed, like a recipe or category called "<b>cakes</b>". Today such a name can be rendered as formatting, so angle brackets vanish and the user sees a different name from the one they entered. Every prompt should show its text literally, exactly as written, with no markup.

DialogPrompt builds a QMessageBox for confirm, information and error and sets the title, icon, buttons and default button. It probably never sets a text format, so the box stays at Qt::AutoText. Qt then applies its might-be-rich-text heuristic, and a string with tags in it, like "Delete <b>cakes</b>?", is treated as HTML. The cause is that guess, not the strings themselves. I want each of these boxes set to Qt::PlainText. Escaping the user's text wherever a message is put together would also work, but every caller would have to remember to do it, and it would break messages that are really meant to be literal. Fixing the format in the one place that builds the boxes covers every caller at once. No message these prompts show seems to rely on markup, though that still needs a quick check across the callers.

The existing test helper answerNextBox already captures the title, icon, buttons and default button of the next box. I'll give BoxProbe a format field that starts at Qt::AutoText and fill it from box->textFormat() before sending the key. In confirmationDefaultsToYesAndEscapeAnswersNo the question becomes "Delete <b>cakes</b>?", and in informationAndErrorBoxes the text becomes "Could not find <b>cakes</b> in dataset". Both tests then require Qt::PlainText.

The tag-bearing strings matter. With them, a test that still sees AutoText documents exactly the case the heuristic gets wrong, not a harmless plain sentence. The data-driven informationAndErrorBoxes runs over each box kind in its switch, so information and error are both pinned to plain text, and the other fields stay checked as before.